The "Datei öffnen" file dialog case opens in the test binary folder. Its folder box then shows a path that depends on where the checkout lives, and a deep checkout path does not fit. The dialog's appearance should be the same on every machine, whatever the checkout location.

The "Datei öffnen" entry builds a non-native QFileDialog in detail view and starts it in testBinOrdner(). That folder sits somewhere under the checkout, so the dialog's folder box shows a path that changes from machine to machine. When the path is long it does not fit the box, and the dialog looks different depending on where someone cloned the project. I want a starting folder that is the same everywhere. QDir::rootPath() does that and needs only the QDir include. I could pick a fixed temp or home folder, but those vary too. On Windows the root is probably a drive such as C:/ and not /, which is still short. The detail view now lists the contents of the root folder. Those contents also differ by machine, so a check that compares the listing itself probably needs a look. I add a comment explaining why the root folder is used. A test should pin down that the folder box shows the short root path, whatever the checkout location.